Our test helper header puts its helpers (the rule specs and `describe`) in a namespace named `testing` inside `tovrin`. That name clashes with GoogleTest's own top-level `testing` namespace. Any test code inside `tovrin`, or any file that pulls in `tovrin` with a using-directive, can no longer write `testing::` to mean GoogleTest without ambiguity or surprising lookup. Please rename the helper namespace to something that does not collide, so tests can use GoogleTest's names freely. Failure messages for rules and findings must print exactly as they do now.

The header declares `RuleSpec`, `describe` and related helpers in `tovrin::testing`. Below that, inside plain `namespace tovrin`, it defines the `PrintTo` overloads for `Rule` and `RuleFinding`, which GoogleTest finds through argument-dependent lookup. Those overloads call `testing::describe`. Inside `tovrin`, lookup of `testing` finds `tovrin::testing` before the global `::testing`. That works here, but it means nothing in `tovrin` can reach GoogleTest's `testing::Matcher`, `testing::Eq` and similar names without writing `::testing`. A test file with `using namespace tovrin;` probably gets an ambiguous `testing` at namespace scope. The root cause is simply the name.

I could ask every caller to qualify GoogleTest as `::testing`, but that is fragile and easy to forget. Renaming our namespace to `tovrin::test` removes the collision at its source. It stays short and still says what the namespace is for. The rename covers the opening and closing braces and every `testing::describe` call in the `PrintTo` bodies. That includes the per-kind branches for `Superseded`, `Exception`, `Redundant`, `Contradiction` and `Limited`. The names table and the output format stay the same, so failure messages print exactly as before.

Other test sources that refer to `tovrin::testing::RuleSpec` or the other helpers, or that write `testing::` while inside `tovrin`, will break and need to move to `tovrin::test`. I still need to search the test tree for those uses. There is no runtime behaviour to test. The real check is that every test target builds, and that a test using `using namespace tovrin;` alongside GoogleTest's `testing::` names compiles without ambiguity.